In the selection pop-up menu, "Ruota..." and "Estendi..." are greyed out and do nothing. Users need them to rotate or stretch the selection, or the whole image when nothing is selected, through a dialog with progress and a way to stop it.

Right now TEditPopupMenu adds "PIEditRotate" and "PIEditStretch" with the flag that keeps them disabled, with a comment saying their dialogs come later. TMainForm::BuildEditCommands wires no handlers for them. The edit-commands test asserts that PIEditRotate stays disabled for that reason. I want to build a stretch dialog (new size or a percentage of the old one, plus edge smoothing) and a rotate dialog (an angle). On OK they run the pass with a progress window, which uses a stoppable abort dialog. After that, the two entries can be enabled like the other move-menu items.

The handlers only check that a Dib exists and then open the dialog. The dialog reads the selection rect or the whole image itself, so the menu code stays thin. The test should now expect PIEditRotate enabled. It still needs some item that stays disabled to prove the menu respects the disabled flag. PISetEditMenu looks like a good choice for that, but I still need to confirm how it is built.